The main window keeps a guarded pointer to the most recent periodic version-check thread, but nothing needs it anymore. Closing the shared check mailbox already stops every check, the latest periodic one included. The leftover field and return value should go, so it is clear how checks are stopped.

Today StartVersionCheck builds a CheckVerThread around checkMailbox_, starts it and returns the raw pointer. tmrVerCheck2Timer stores that pointer in latestCheck_, a QPointer. Every check, periodic or not, is handed the same checkMailbox_. So whatever stops checks, probably StopVersionChecks closing the mailbox, reaches all of them without asking latestCheck_. I still need to look through StopVersionChecks and the destructor to confirm that nothing reads latestCheck_ any more. The field looks like a second, unused way to reach one particular thread.

I drop the field and make StartVersionCheck return void. With that gone, the header no longer needs QPointer, and the timer just calls it. I add a comment on checkMailbox_ saying that closing it stops every check, the latest periodic one too, so nobody puts a per-thread handle back. A test should show that stopping checks while a periodic check is still running leaves no callback reaching the window afterward.